The VN MAC object now carries its full command table, and one of its commands programs a NIF MAC port's pause timer. The VN driver library doesn't export that operation, yet libserdes_VN calls it by name. As things stand, a VN host such as the demo host can't satisfy the symbol. The demo host should supply it as a do-nothing operation that answers success, as it already does for the OCI and multi-gig PMA operations.

This file is the demo host's set of driver operations that the VN driver library lacks but libserdes_VN calls by name. It covers the SLI MAC, PCS and SerDes clock operations, the OCI port set-up and tev_nif_set_pma_mgig. Each one returns ERR_ASIC_SW_OK and programs nothing. The MAC object's command handler is moving into its own file and growing beyond the link-up (72). One of its commands goes through tev_nif_cfg_pause_timer, which the driver library doesn't provide. The test fakes now declare it with five arguments. In the host, the signature is three u32 addressing words, then the port, then the 64-bit timer value. The MAC command hands that value over as two words and joins them into the u64. I'll add a matching extern "C" stub next to the PMA one and extend both the header comment and the section comment to mention the pause timer.

I could have put the stub in the library or the test fake. But the fake only serves unit tests, and the header says the library exports none of these, so the host is the right place. The stub has to stay out of any build that links a real driver defining the same symbol, which the file's note already requires. The test worth having is the port-up command test on the simulator. A pause-timer command should succeed through the host stub and write nothing to hardware. I still need to check whether that test actually reaches this command.